The GUI and korund-cli each carry their own library-file plumbing: separate byte hooks, their own numeric load result codes (-1 to -5, plus an out-of-memory code of the GUI's own), and their own bad_alloc handling. Loading and saving libraries should share one path, so that both front ends report the same outcomes the same way.

Today the main window's header declares free functions LibraryRead and LibraryWrite over TFMain::LibraryStream. LoadLibraryFile wraps the engine call in a scope guard that resets the stream, catches std::bad_alloc into a private kOutOfMemory of -100, and switches on the raw codes -1 to -5. The CLI has its own InstallLibraryHooks and eLibraryKind. I want one shared header to own eLibraryKind, the named results (lrLoaded, lrReadFailed, lrTableFull…) and the LibraryRead/LibraryWrite hooks over an abstract stream. Each front end then only supplies a stream. For the GUI that is a static object reading TFMain::LibraryStream through gMainForm, whose Release resets the device, so the ad-hoc scope guard goes away.

This means gMainForm can no longer sit in an anonymous namespace. It has to be an extern declared in this header. While I'm in here, the progress hook, start-up, file and up/down code probably split into their own units. The hooks must cope with gMainForm being null or no device being open, and return 0 then. Tests should pin that each result maps to the right message, including out of memory, and that the stream is released after a load fails.